The download-and-prepare functions, the export function and the download/export benchmark all take the whole shell audio state, although they only use its table of prepared sources. Because of this the media code depends on shell headers, and so do the benchmark and the tests. The shared test helpers and the uuid helper also sit under media even though other parts use them. I want the media layer and the benchmark to depend only on the prepared-source table and on shared base/testing headers. Download, release, lookup and export must behave exactly as they do today.

Right now the benchmark builds an AudioState, passes it to prepare_source and release_source in the download loop, and then passes it to prepared_file and, in the export loop, to export_audio. Inside those functions the only thing used is state.prepared. They lock it, fail with kLockBroken if the lock cannot be taken, and then emplace, find or erase an id-to-path entry. Passing the whole AudioState is what pulls shell/app_state.h into the media header. That is the dependency I want to break.

I could move AudioState down into a base layer, but that would bring along whatever else the shell keeps in it. The narrower fix is to name the guarded id→path map in the prepare header, as a map behind the existing Guarded wrapper, and have the four functions take that directly. Callers that still hold an AudioState, such as the PrepareTest fixture, pass state.prepared. The benchmark has no shell of its own, so it can own just the table. While I am editing the includes, the benchmark moves to testing/fixtures.h, testing/https_server.h and base/uuid.h. It also switches from media/audio_codec.h to media/decode.h, probably because that is now the header it needs. The remaining shell includes in the tests stay for the command and startup pieces.

Behaviour must not move. The lock-failure path, the "unknown ids succeed" rule in release_source, and the two missing-id texts in prepared_file all stay as they are. The existing tests should keep pinning these through state.prepared: distinct ids, file deletion on release, the German error texts, the exact size limit, and the redirect request count. The benchmark mainly has to build and run against the narrower type. Other callers of export_audio and prepare_source, such as the shell commands, still need a look so they pass the table too.